The logos tests and the start-up tests each carry their own copy of the same fixture plumbing. Both point HOME at a fresh temporary folder, switch to the build folder, set a command line, create the game's data folder, and undo all of that afterwards, including resetting the screen. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared fixture that both suites build on, so the logos tests keep their current behaviour with no setup code of their own.

Today `LogosTest` derives from `TempFolderTest` and overrides both `SetUp` and `TearDown`. `SetUp` saves HOME and whether it was set at all, points it at `folder_`, switches to `QUARX_BINARY_DIR`, sets the command line to `"quarx"`, sets `data_` to `folder_ + "/.vexel/quarx"` and runs `mkdir -p` on it. `TearDown` calls `vxl::SetScreen(640, 480, 0)`, restores HOME or unsets it if it had been unset, clears the command line and finishes the temp folder. The start-up test file holds the same code almost line for line, which is the duplication to remove.

I am moving this into a shared game-home fixture in the startup test support, and both classes will derive from it. `LogosTest` then needs no `SetUp` or `TearDown` at all. `StartupTest` keeps its own `SetUp`, calling the base first and then writing its probes. The base has to expose `data_` as a protected member, because `StoreProbes` writes `data_ + "/OPTIONS.INI"`. It also has to keep two details: the case where HOME was unset at the start, and the screen reset. The other suites are switching to a scoped environment helper for HOME and TMPDIR, so the shared fixture can probably restore HOME through that same helper rather than its own save and restore code. At the same time the include of `runtime/core/frame.h` gives way to `runtime/app/app.h`; whatever these tests still use from the runtime probably lives there now, which I need to confirm.

To test this, the existing Logos tests should pass unchanged. It would also help to check that HOME, the command line and the screen size are back to their old values after a fixture runs, including when HOME was unset beforehand.